Several sources no longer match the project's code formatter. The tab-order list in SettingsDialog::load is one of them. A formatting check or a run of the formatter produces noise in unrelated work. Bring these spots into the formatter's layout without changing any behaviour.

In SettingsDialog::load the tab order starts from buttons_[0] and file_list_, then takes each kind label. It then appends a braced list: buttons_[1], the order, size and method label pairs, buttons_[2], buttons_[3] and address_label_. The call wraps its arguments aligned after the opening parenthesis. The formatter probably prefers to break right after the parenthesis, indent four spaces, and pack the initializer list into wider lines. The other hand-aligned spots probably drifted the same way: the test assertion, the catalogue name table, the trailing comments in Settings and the overlong catalogue comment.

I will keep exactly the same elements, in the same order, so the sequence passed to form_->set_tab_order does not change. I am only moving whitespace and line breaks, so no behaviour changes. The existing dialog and catalogue tests only need to keep passing. A formatter check on these files should then report nothing.